On Zen 4, the hand-over for long haystacks runs the AVX-512 plain prefix and then passes what remains to a separate AVX2 entry point. That entry point is not the ranked after-prefix search the wide backends already use after their own prefix. It works on a re-based sub-haystack, builds its own plan, and leaves the caller to shift offsets back. The hand-over should reuse the shared after-prefix search so there is one path to keep correct and tune.

Today `find_long_on_halves` stops its prefix at `end` and calls `find_long_unprefixed_avx2` on the slice starting at `end`. That function checks `needle.size < 4` and whether the slice has room for `5 * W + m - 1` bytes. If not, it runs `avx2_routines.find_n` on the slice. Otherwise it builds a fresh `NeedlePlan` and calls `find_long_rare<Avx2, Sse2, Sse2Exact>`. The caller then adds `end` back onto a found offset. This duplicates the entry logic that `find_ranked_after_prefix` already provides for the wide backends, which takes the full haystack plus `end`. I want the AVX2 wrapper, renamed `find_ranked_after_prefix_avx2`, to take `(haystack, needle, end)` and forward to `find_ranked_after_prefix<Avx2, Sse2, Sse2Exact>`. The caller then just returns its result with no offset fix-up.

The room check becomes `haystack.size - end < 5 * W + needle.size - 1`. This is unsigned, but `end <= n` is asserted by the caller and stated as a precondition. The `m < 4` guard goes, since the precondition is `4 <= m <= n`. When there is too little room, I fall back to the whole `find_n` on the full haystack. That re-examines the prefix's few positions, which is harmless and keeps offsets absolute. `end == n` lands there too. The header comments and the template's doc comment need updating to name the new entry. Tests should check that matches just before, at and after `end` come back at the same offsets as the plain `find_n`. They should also cover needles nearly as long as the haystack that take the fallback, and the case with no match.